Many GUI tests repeat the same two assertions, one to show the window and one to run a single tick, before they check anything. The fixture should offer this as a single step. That cuts the boilerplate and keeps the tests consistent across the lifecycle, polling and lookup suites.

Across the test suites the pattern `ASSERT_TRUE(f.show()); ASSERT_TRUE(f.tick());` appears again and again. It shows up in ComponentLifecycle, in the MainWindowPoll cases and in the Lookup tests. `LookupWindow::lookUpUntilReady` chains `show() && tick()` in the same way. The pairing means "bring the window up and let it read the drive once". So I'll give the fixture a `showAndTick()` that returns true only when both steps succeed. It must short-circuit, so `tick()` never runs when `show()` fails. That matches what the separate asserts did, because ASSERT stops the test on the first failure.

One difference matters. With a single assertion, a failure no longer says which of the two steps failed. I accept that for the simpler tests. Setup calls made before showing, such as `setDevice`, stay as they are. Only the adjacent show-then-tick pairs change, and every expectation after them stays identical. That includes `rowCount` and the "Querying freedb..." status, so the existing tests already cover the new helper.